Talking to the emulated sign over a pseudo-terminal is flaky across sessions. A late reply meant for a client that has already gone can complete the next session's first transaction. After one session closes the port, later non-root opens of it can be refused. Each new session should start clean and be able to open the port.

Right now ComPort::Open raises DTR and RTS and then stores the descriptor. Anything already queued on the input side is left there. If an earlier client timed out and quit, the sign's late reply is still sitting in that queue, and our first ReceiveByte loop treats it as the answer to our own request. Input that arrived before this open belongs to no one, so I discard it with tcflush(fd, TCIFLUSH) before handing the descriptor out. I flush only input. Output is empty at this point anyway.

Close is the other problem. The exclusive flag apparently set on open stays on a pseudo-terminal after our last close for as long as the master side lives. The emulator keeps the master open, so every later non-root open would fail. I clear the flag with TIOCNXCL just before ::close, while IsOpen() still holds. Clearing it on open instead would be too late, because that open is the one being refused. The device tests against the emulator should cover both behaviours: several ledsign runs in a row against one sign, and a fault such as --delay that leaves a stale reply in the queue for the next run.